Rolling out new reader firmware across a bus with the command-line tool is awkward today. There is no way to see in one pass what every device on the bus runs and how it is set up: you have to scan and then run info on each address by hand. The flash command also reflashes every address it is given, even one that already runs the new firmware, and it cannot tell whether the update actually took. I want a survey command that reads every device found, using read requests only. I also want flash to accept `--expect-version TEXT`, skip devices already on that version, and count a device as failed when it reports any other version after the update.

Right now parseScan builds a QCommandLineParser with --from, --to and --timeout. It checks that --from is not above --to and that the timeout lies between kMinProbeTimeoutMs and kMaxProbeTimeoutMs, 10 to 5000 ms, and it returns a Parse that calls scanBus. Its error messages have "scan:" written into them. parseFlash takes no options of its own. It wants an image and at least one address, and it calls flashImage with only those two. No command reads the details of several devices in one run, and flash has no notion of which version it is meant to produce.

A survey takes exactly the range and timeout a scan takes. Copying parseScan would leave two copies of the same checks to keep in step, so I'll turn it into parseScanRange. It takes the command name, to use as the prefix in its messages, and a RangeCommand, a std::function with the signature scanBus already has. The scan command passes scanBus and the survey command passes surveyBus. The message text becomes command plus a translated tail such as ": --from is above --to", so the scan messages read as before and survey gets its own prefix. I'd rather do this than add a mode flag to one parser, because the parser's only job is to check the range, and the work belongs to the function it is handed. Running the survey itself goes elsewhere: probing the bus, reading each device as info does, and writing one line per device or ADDR, failed and the reason. Its declaration has to go in the header alongside scanBus.

For flash, --expect-version is optional, so I keep it as std::optional<QString>. flashImage needs a new parameter for it, and its declaration and comment in the header must change with it. The value has to compare equal to what the device reports and to what text output shows. So I'll accept only 1 to kMaxVersionCharacters (64) characters, counted on toUcs4() so that a character outside the BMP counts once. Every character must be printable and must not be a line or paragraph separator, since either would break the one-line-per-device output. An empty value, as with --expect-version=, fails with the same usage message and exit status 2, and nothing is sent. The check runs before the image is read.

The help text needs a survey entry that describes its output fields and says it sends read requests only. The flash entry needs the new option in its synopsis and a description of the current result for a device already on TEXT, and of failure when another version runs after the update. Its example changes to use --expect-version. The exit-status text for 1 should add the wrong version after the update and an empty survey. parseCommand gains the survey branch.

The edge cases I care about are these. A device already on the expected version gets only the version request and a current line, with exit 0. A device still on the old version after the update fails with exit 1, and the reason names both versions. A device found in its bootloader is flashed and then checked against the version. On the parsing side, an empty value and one of 65 characters are both usage errors. Because the option goes through QCommandLineParser, it should also work when it comes after the positional arguments.

The tests should pin all of that down, including the exact request sequence for each flash case. For survey they should cover a demo bus, where each device found gets its identification, version and settings reads and then a summary note. An empty range should fail with "no device answered". A settings request that gets an error answer should produce a failed row for that device while the other devices are still listed, and exit 1. Scan's existing tests must keep passing unchanged, which checks that the shared parser still gives scan its old messages.